Every sync id a thing carries is held as a plain string, which is heavy when a planner holds many years of things. Most ids are UUIDs and could be kept more compactly. The id should still read back exactly as it was given, in the same letter case and form, and two ids should be equal only when their texts match, because the store and sibling apps know a thing by that text.

A thing's syncID is now an optional QString, so these "ways out" tests just dereference it, either to pass it to markDeleted on the family store or to keep it as a QString for later lookups. I'm changing syncID to an optional SyncID, a value type that may keep a UUID internally or fall back to text. I'm not normalising ids to one UUID form, because a mixed-case or braced id would then be written back differently, and the stored row and sibling apps would no longer match it. So equality and qHash have to follow the text exactly, and toString() has to give back exactly what was given.

With the type changed, every place that used the id as a QString needs an explicit toString(). Here that means the markDeleted call in the sibling-delete leaving and the two syncID captures in the rename tests. The other sync, detail, transition and benchmark tests need the same edit, and a value_or(QString()) becomes value_or(SyncID()).toString(). New tests should cover lower, upper and mixed case, braced, near-UUID and empty text, checking round-trip, size, text equality and matching hashes. They should also check that markdown {sync:…} tags, including escaped ones, are written back as read.